The private declarations for the vertex-normal passes are hard to follow. The comment promises "the three passes of computeVertexNormals", but a helper sits between them. The note on `cornerWeight` does not say what it returns when the face has no matching corner. Tidy this up with no change in behaviour.

In the class, the comment about the three passes of computeVertexNormals is followed by `sumFaceNormals`, then `smoothWithReference` with its own comment, and only then `finishVertices` and `redirectMovedCorners`. A reader takes the helper for the second pass. I'll move `finishVertices` and `redirectMovedCorners` up under `sumFaceNormals` so the three passes sit together and the helpers follow. The order of declarations changes nothing at run time, so no callers need to change.

The `cornerWeight` comment speaks of a corner "that is (or was moved from)" the vertex and is silent on the no-match case. I want it to say the function gives f's weight at its corner that refers to vertex, and 0 when none does. Before I write that, I have to read the definition to confirm it returns 0 there, and to see how moved corners (-1 - vertex) are treated. The comment must not claim more than the code does.

In the source file I'll sort the includes, with `<bit>` before `<cmath>`. I'll also merge the two adjacent anonymous namespaces around `VertexSums` and `movedCorner`. These are pure cleanups, so the existing normal-computation tests should pass unchanged, and no new test is needed.